Skinned forms do not keep the caption buttons they ask for. A form created with explicit window hints, such as a dialog with a close box only or a window without a maximize box, comes out of the caption skin with the wrong set of close, minimize and maximize glyphs. The skinned caption should show the same buttons the form's original hints request, and the form should still be frameless.

ApplyCaptionSkin currently ORs FramelessWindowHint into the form's flags and leaves the button hints in place. Qt keeps no frameless window with button hints, so the hints the form asked for do not survive. MessageWindow works out m_style, which is the SysMenu/MinimizeBox/MaximizeBox bits the skin draws, from the widget's flags when it is built, so the skin has no reliable record of the requested buttons. My fix is to read the buttons from the flags before I touch them. Then I strip the caption hints, set frameless, and write the SysMenu, MinimizeBox and MaximizeBox bits directly onto the window's style through WindowSystem::setStyle. I leave the other style bits as they are.

That mapping from flags to bits already exists inline in the MessageWindow constructor. I move it into a shared WindowSystem::captionStyle so the two places cannot drift apart. It has to work from flags alone, so the dialog test uses Qt::WindowType_Mask and not widget->windowType(). If a form is already frameless, I skip the flag change but still apply the bits. A visible form is shown again after the flags are reset. In the tests, for each flag combination, I check that the form ends up frameless, that its contents margins match the skin's frame, and that the expected glyphs are drawn.